The data acquisition form now proposes a setup step, with a "CheckBoxSetup" box, when it opens on an empty store. The existing form tests expect an ordinary acquisition run, so they have to decline that proposal by default. A test that wants the setup must still be able to keep it.

The test fixture's Open() helper builds a TGetDataForm. It passes a settings file and a fixed clock, wires the progress texts and list lines into the time line, shows the form and returns it. When the form starts against an empty store, it probably checks a setup checkbox named "CheckBoxSetup" by default. Every existing test that expects a plain acquisition would then run the setup path. That would change what the time line records and break those expectations.

I'll give Open() a declineSetup parameter that defaults to true, so no existing caller has to change. When it is true, the helper finds the QCheckBox child by object name and unchecks it before show(). This needs the QCheckBox include. I'd rather keep this in the helper than add the unchecking to each test, and tests for the setup itself can call Open(false). I still need to confirm the object name matches the form, because the Child lookup probably fails on a wrong name. A new test should pin down that Open(false) leaves the setup box checked and that the setup then runs.